The screenshot test walks through the main window's menus and pop-ups and saves an image of each, but it never opens the settings dialogs under the "&Einstellungen" menu. Those dialogs therefore get no screenshots for documentation or visual checking. They should be captured like the rest.

The test currently hides the bea_cup, bea_ag and bea_pv panes. It then clicks into laufeGitter and saves the laufe_pop menu grab into ordner. The dialogs reached through the settings menu are never triggered. I want to open each one through its action, which aktion looks up by name: m_e_h and m_e_u. After triggering, I wait 300 ms, the same delay the rest of the test uses. Then I grab the dialog and save it as ordner plus the action name with ".png".

The awkward part is finding the dialog. If it runs modally, QApplication::activeModalWidget returns it. If it is modeless, activeWindow is the better fallback. I check that the result exists and is not the main window w, so a dialog that never opened fails instead of quietly saving a picture of w. A modal exec could block trigger(); the wait-then-grab approach probably assumes these dialogs open with show(), and that still needs a look. Hiding each dialog afterwards stops it from covering the later laufe_pop capture.